Test fixtures clear tables and seed lookup data in their init() slots, but when one of those SQL statements fails, nothing reports it. The test then goes on against a stale or half-seeded database and fails later with a misleading message. A failed setup statement should fail the test right away and say which statement it was.

Right now init() calls banco->run for each Delete on comfor, comprf, genpro, auxent, auxpgt and auxtpg, and then for the Insert statements that seed auxent, auxpgt and auxtpg. The result of run is thrown away. If a table is missing, a column count is wrong or the connection drops, the fixture keeps going silently, and the later test fails somewhere that has nothing to do with the real cause. I am replacing those calls with VEXA_VERIFY_SQL(*banco, sql). It checks the outcome and fails the current test with the SQL text. Because it is a QTest-style macro, it probably returns from init() on failure. That is why it belongs in the slot itself and not in a helper function.

The same pattern applies to the sibling test files' init() slots, so they get the same treatment. A few multi-line cadass and comfor Inserts elsewhere stay on plain run for now. To confirm the change, I would make one seed Insert deliberately invalid and check that init() fails and names that statement, instead of letting fornecedorGravadoComSuasCondicoes fail later.